When several logs are decoded in one batch run, a log that fails before decoding starts (for example, its summary header cannot be written) still reports the previous log's tables and counts, and the address display keeps showing the earlier log's address. Each log's report should describe only that log, even when it is empty.

Right now RunOpenLog goes straight into WriteTlm and the summary header without clearing anything the host shows. So the address box still holds the last log's value. On the CannotWrite path it builds its result from CountsOf(decoder), which at that point is still the previous log's tally. The batch command then writes a report from the shared store (JSON when options.json is set), so it repeats the earlier log's data under the new log's name. My plan is to clear the host address with an empty AddressChanged at the very start. The early CannotWrite path will return empty counts. I'll also record in RunResult a Began flag, set right after decoder.Begin(), so the caller knows whether the store holds this log's tables at all.

I'll mark this in the result rather than reset the store inside RunOpenLog. The caller owns the store across logs and already decides what to report, so there it can call ResetRun when Began is false. The other paths already follow decoder.Begin(), so counts are taken from the decoder only after that point. A test should decode a good log, then one whose header write fails. It should check that the second report has empty counts and no address.